The connection page works the Bluetooth controller link directly. It reads and writes the device name and address and sets auto-reconnect on it. After its own connect succeeds, it runs the compatibility check, starts the poll timer and colours the first row's divider. The main window and the tests, in turn, reach into the page's generated widgets. This couples the page to the link and to the window's internals. The follow-up to a successful connect also depends on which button started it. The page should only state what the operator wants and show what it is told. The window should handle every link that comes up or goes down.

Today TConnectionPage goes through FHost.Link() for all its controller calls but Disconnect. The reconnect checkbox calls SetAutoReconnect on the link. KnownDevicesClick fills the combo through GetKnownDevices. cbDevicesChange writes BTDeviceName and BTDeviceAddress one after the other. SelectConfiguredDevice reads those two values back from the link to find the matching combo entry. btnConnectClick sets the address and calls Connect with a TDeviceInfo out-parameter. Then, only on DRO_SUCCESS, it calls FHost.CheckCompatibility(), starts mDROTimer and paints Row(0).Divider green. Disconnect goes to FHost.Disconnect(). So the page knows the controller's API, its timer and the window's row layout. The whole "link is up" follow-up runs only when this button made the link. Reconnects started elsewhere probably depend on some other path, and I want to check that.

My plan is to give the page a narrow set of operator intents, reached through FHost.Intents() and declared in ControllerIntents.h. The window builds them over the controller as a TLinkIntents. The calls are SetAutoReconnect, ListDevices, ChooseDevice(name, address), Connect(name, address) and Disconnect. Name and address always travel together, so the page no longer sets the address as a side step before connecting. The reply path runs the other way. The window calls ShowConnected, ShowAutoReconnect and ShowConnectCaption, and hands SelectConfiguredDevice the name and address as arguments instead of the page pulling them from the link. The page then has no include of DROController.h and no QTimer. It also has no say in what happens after a link comes up. That moves to the window, which already hears SetOnLinkStateChanged and can run the version check, poll start and colours for any link-up.

I could leave the page on Link() and only move the post-connect steps into a window method that the button calls. That would still tie the page to the controller type, and reconnects would still miss the steps unless they called the same method. I could also let the page subscribe to link state itself. That would duplicate what the window already listens to, and two places would colour the divider. One listener in the window and plain intents from the page keeps a single owner.

Several details need care. SelectConfiguredDevice must keep refusing an empty address, so a name-only match never picks an entry. It must still block signals while setting the index, otherwise cbDevicesChange fires and writes the choice back as if the operator had made it. For the same reason, KnownDevicesClick keeps its QSignalBlocker. ShowAutoReconnect sets the checkbox under a blocker. clicked is not emitted by setChecked, but the blocker guards any toggled-style hookup added later. cbDevicesChange still acts only when the combo has items and a current index. btnConnectClick still calls UpdateConnectionButtons and StartPositionMonitor as before. It no longer looks at a result code, because success now shows up through the state change.

Elsewhere, the main form has to create FIntents after FDROController and expose Intents() through TPageHost. It also has to call the page's Show methods from its link-state handling. Other pages, such as TSystemSettingsPage, move from TmDROMainForm& to TPageHost& in the same way. The form reaches page widgets through accessors like ReportPane, Row and Panel. The window tests stop touching form->ConnectionPage->ui and look controls up by object name.

The tests should pin down the start-up case. The preselected MIRVO_DRO is in the combo, the link is connected, mDROTimer is active, btnConnect is disabled and btnDisconnect is enabled. A connect started without the button should get the same follow-up. Toggling swReconnect should reach the link. Showing auto-reconnect from the window should not feed back into the intents. Disconnect through the button should leave Connect enabled again.